The prepaid-card window does too much itself. It drives the webcam, holds the new card's photo, and writes that photo when the editor asks for it. It also decides on its own when a card is offered a load and what the reset-points/delete button should do. None of these rules can be tested without building the dialog.

I want the photo handling and the card rules moved out of the window so they can be exercised directly. The window should only show the results, and what the user sees and does must stay the same.

Today `Form5` inherits `CardPhotos` and overrides `writePhoto`, so the editor calls back into the dialog to save the photo. The dialog keeps `m_fotoTarjeta`, `m_fotoConImagen` and `m_imagenElegida` as image state, plus a `CardPhotoFile m_fotos`. It installs the camera frame handler in its constructor and removes it in its destructor, and `ConectarWebCam` and `tomarFoto` live here too. The "offer a load" rule is written twice as `TarjetaActual.MinutosDisponibles < 1`. The delete button's decision about points, remaining minutes or a confirmation is probably buried in a dialog handler as well.

I'll move the photo side into a `CardPhotoCapture` member. It takes the program folder, the camera, pending events, dialogs, and a callback that paints frames into `m_picture1`. The editor then receives `m_photos` as its `CardPhotos` instead of `*this`. Because the editor holds a reference, `m_photos` must be declared before `m_editor` so it is built first and destroyed last. Camera teardown goes with the capture object, so `Form5` no longer needs a destructor. Looking up an existing card's photo becomes `m_photos.photo(n)`. The card rules move into `CardEditor`: `cargaOfrecida`, plus `deleteStep` returning ResetPoints, RefuseLoaded or ConfirmDelete, and `resetPoints`, `markDeleted` and `isDeleted`. The dialog's new `deleteButton` then only asks and confirms. I'm keeping the rules in the editor rather than in a separate helper because the editor already owns `TarjetaActual` and the save.

The precedence is the edge case to pin down. Points are checked first, even when minutes remain. Minutes alone refuse deletion. Neither leads to confirmation. Tests should also check that a reset saved by `CopiarTarjeta` stores zero points. They should check that a deleted card's Documento becomes the deletion mark, that only that card changes, and that no sale is logged. The camera, choice-dialog and `QPainter` includes drop out of the dialog's source.